When saving the settings file fails while writing its hidden work file (during create, write, sync or flush), the error box's body text names that hidden work file instead of the settings file. Users never see the work file and can't act on its name. The message should name the settings file the user knows throughout, so the error is understandable.

Today `WriteIniFile` writes through `os::replaceFile` under a work name of kind "save" and renames it into place. On failure it passes `FileFailureText(failure)` to `showFileError`. The headline already names `path`, the settings file. But the failure carries the path of whatever file actually failed, and when that is the hidden work file, the body text generated from it probably names the work file. The user then sees two different file names in one box, and one of them means nothing to them.

I'd rather not teach `replaceFile` to lie about which file failed. Other callers may want the real path. So I'll change `showFileError` to take the `os::FileFailure` itself. It overwrites `failure.path` with the settings path and then builds the text, so all three call sites in `ReadIniFile` and `WriteIniFile` simply pass the failure through.

For the test, I'll loop over the Create, Write, Sync and Flush calls. Each injects a failure on the `.vesk-save-` work file that drops the share. It then asserts the exact message: the headline plus `LoadText(3851)`, filled with `ownFile()` and the `strerror(EIO)` text. It also checks that the old contents stay intact after the failed save.